When an operator hands over the shift, the serial IC card reader stays open until the old main window is finally deleted. The next operator logs in, presses Connect, and cannot get the port, because the previous window still holds it. The reader should be let go the moment the shift is handed over, and also when the program ends, so the next operator's window can open the same port at once and see the successful connection message.

The reader is installed in installReader, which wires the disconnect handling and the cmdConnect action to a SerialCardReader object owned by the main window. Nothing closes the reader when the shift ends. The port is released only when the old FrmMain and its children are destroyed. That probably happens later, through deferred deletion, after the next login window already exists. A serial port opened by one object blocks a second open of the same device, so the new operator's connect attempt fails. I could force immediate deletion of the old window instead, but that is more intrusive and risks tearing down objects still in use during the handover. The simpler fix is to connect FrmMain::handedOver and FrmMain::programEnds to CardReader::CloseReader, so the port is freed exactly when the shift ends.

The test should pin down the timing, not just the end state. I configure a pty as the reader port, log in, click cmdConnect and check that the reader named "Qzic" is open. Then I call handOver and check right away that the reader is either gone or closed. I hold it in a QPointer so a deleted object doesn't crash the check. Last, I log in again, click connect, and expect the status panel to read "IC卡刷卡器连接成功。" and the new reader to be open.